corvanectl writes each message as one "corvanectl: caption: text" line to its error stream, but that formatting is locked inside the writer. Other code in the tool needs the same single-line form, and lines currently keep trailing blanks. The form should be shareable and lines should not end in blanks.

Today StreamDialogs::writeLine builds the line itself and writes it to err_. It starts with "corvanectl: ", adds "caption: " when the caption is not empty, then copies the text with every '\n' or '\r' turned into a space. It then sets reported_. Nothing else can get that string. Also, a message text that ends in a line break gives a line ending in a blank. I plan to move the formatting into a static lineOf(caption, text) that returns "caption: text", or the text alone, without the program prefix. That way other command code can build the same line. The other command modules probably use it, but I still need to check. writeLine then only adds the prefix, writes the line and sets reported_.

lineOf trims trailing blanks with substr(0, find_last_not_of(' ') + 1). If the line is all blanks or empty, npos + 1 wraps to 0, so the result is empty. A caption with empty text ends up as "caption:", because the trailing space of ": " is trimmed too. Tests should pin down several things: line breaks become blanks, trailing blanks are dropped, the empty-caption form, and the all-blank case.